Writing a zip archive from a stream item is very slow today. Every read of the item's stream is handed over to the caller's thread, which costs roughly a tenth of a zip's pace. A caller whose stream can safely be read from any thread should be able to say so, so the archive library reads it directly on its own threads and the archive still comes out byte for byte the same. Separately, 7z compression always asks for four coder threads. That is more memory than a small or busy machine can spare, and more threads than a machine with few cores can use. The thread count should fit the cores and the free memory.

Right now the tests' write_archive builds a single TZipStreamData item around a Source. It calls zip_resources and checks that every read of the source happened on the calling thread, because the library marshals each callback back to the caller. That is correct by default, but that hand-over costs about a tenth of a zip's pace. Callers such as the spill buffer are thread-agnostic. Those callers need to opt out per item with a ReadOnAnyThread field on TZipStreamData, and the default stays false so existing callers keep the current behaviour. On the 7z side, k7zCoderSettings hard-codes mt=4 beside the 16 MB dictionary and 64 MB blocks. With four threads two blocks are compressed at once, about 550 MB at peak. With two threads or one, a block at a time is compressed, about 200 MB. Three threads behave like two.

For the thread choice I'd rather have a small pure function, sevenzip_coder_threads(cores, availableMemory), than bury the logic in zip_resources. That way it can be tested without a real machine. It returns 4 when there are at least 4 cores and free memory is at least four times the 600 MB two-block figure, or when the system reports 0, meaning unknown. Otherwise it returns 2 when there are at least 2 cores, and 1 otherwise. I never pick 3, since three threads work as two. zip_resources then appends mt to a copy of the settings, using usable_core_count() and available_physical_memory().

For tests, write_archive gains an anyThread parameter. When it is set and data is non-empty, the test expects the reader to be a different thread from the caller, which proves the hand-over is gone. A new test writes 3 MB through both the zip and 7z formats with the flag on and checks that extraction returns the same bytes. A table test pins the boundaries: 2400 MB gives 4 threads and 2399 MB gives 2. It also covers 3 cores, a single core, zero memory (unknown), and low memory on many cores. Where zip_resources consumes the new flag still needs a look.